Speech files whose texts are written in UTF-8 come out of speechlist garbled. The tool reads every text in the system's default code page unless --encoding names one, and it gives no hint that anything is wrong. Users then see "cafÃ©" and have no clue why. I want a way to ask speechlist to choose the encoding from the texts themselves: the value auto for --encoding. When no encoding is given and the texts look like UTF-8, the user should get a short note suggesting the right option. That note belongs on an interactive terminal only, so that scripts and redirected output are not cluttered.

Today --encoding accepts ansi, a Windows code page (874, 932, 936, 949, 950, 1250 to 1258, also written cp1251 or windows-1251), or utf-8 (also 65001). Without the option, the system default is used, taken from the first of LC_ALL, LC_CTYPE and LANG that is set. A file written in UTF-8 is therefore decoded byte by byte in that default. The tool has no means of noticing this, because nothing ever looks at the texts as a whole.

The rule I want for auto is that UTF-8 is chosen only when every text is valid UTF-8 and at least one of them is not plain ASCII. Anything else falls back to the system default. A single invalid text rules UTF-8 out, which is why a file holding a valid "\xC3\xA9" next to "caf\xE9" must still decode in 1252. An all-ASCII file reads the same either way, so it should not count as evidence. Empty texts are skipped entries and count neither for nor against.

Because the first line's encoding can depend on the last text, auto cannot stream. The code suggests two routes: weigh the texts during the existing listing, or keep the entries and list them afterwards. For auto I have to keep the entries. A class that collects what the Get reads into model::ReadEntries, and checks each text against listing::Utf8Evidence, can replay the entries into the normal ListingOutput once the choice is made. The usage text warns that the file is then listed only after it has been read to its end. The default mode has no such need: ListingOutput can weigh texts as they pass through, and the note is written at the end. So streaming stays in place for the usual case. The note is only wanted when standard error is a terminal, so the platform layer needs standardErrorIsTerminal beside standardOutputIsTerminal, on both the POSIX and the Windows sides.

Several edge cases matter. The value must match "auto" in any case, and both "--encoding auto" and "--encoding=AUTO" should work. With csv and --all, the replayed empty entries must keep their offsets, which the csv row "9,2,2,0," shows. A file cut off mid-entry must still list what came before it under the chosen encoding, exit with status 1, and report "The entry at byte 7". An explicit --encoding 1252 on a UTF-8 file gives no note at all.

The test needs a real terminal to see the note, because a pipe must stay silent. I open a pseudo-terminal, spawn the program with its stderr on the terminal side and stdout in a file, wait for it, and then read the master. The terminal turns "\n" into "\r\n", so I strip the '\r' before comparing. The expected note names Western European (1252), probably the default in the test environment. Where a case expects an error message, I skip the comparison of the terminal output.

The table of cases should pin down the UTF-8 decision, the fallback when one text is invalid, the cut-off file, and the fact that the note appears only without --encoding, only on a terminal, and only for the UTF-8 file. Each case that expects no error message should also assert that the piped run leaves stderr empty.